On a single screen, the board window opens beside the control window. Where it overlaps the control window, the host's first click on the control window pulls the control window to the front and the board vanishes under it. The board should stay above the control window in this case. On its own screen, at full screen, it should keep above nothing.

The window also needs a sensible minimum size, so it cannot be shrunk below a usable board.

When only one screen is available, Place() computes a geometry with OneScreenPlace() from the control window's frame and then calls show(). Nothing ties the board to the control window, so the desktop treats the two as peers and raises whichever one gets clicked. I want the board's native window to be transient for the control window's handle, because the desktop keeps a transient window above its parent. Raising the board after each click would flicker and fight the window manager, so I'm not doing that. When the board moves to its own screen and goes full screen, the link has to be cleared, or it would stay pinned to a window on another screen. Both paths go through a small KeepAbove(QWindow*) helper.

There is one edge case. The windowHandle() can be null before the widget is created, and creating it just to clear a transient parent would fix the window onto whatever screen it was made on, just after setScreen() runs. So I only call create() when there is a parent to set. Unrelated to the transient parent, the widget also gets a 480×270 minimum size, and join_code_'s minimum is reset to zero so PlaceParts() sizes it with the rest. The one-screen test should assert that the board's windowHandle() exists and that its transientParent() is the control window's handle.